When the lock holder of a tree is stopped by SIGSTOP, `helmhouse-cli status` does not report that it cannot answer. The same is true when the holder never answers at all. `stop` already reports both cases with exit 4, so status is inconsistent with it. Status should also exit 4 in both cases. Its JSON should mark the controller as not reachable, and stderr should name the process and the tree with the reason: either that it is stopped by a signal, with the kill -CONT hint, or that it did not answer within 10 s.

The operator tests already check how `stop` behaves against a SIGSTOPped controller and against a held lock whose socket never answers. Both give exit 4 and an explanatory line on stderr. The usage text for status only lists exit 4 for a lock holder that cannot be reached, meaning another user or an endpoint not yet recorded. I am widening that to cover a controller stopped by a signal and one that does not answer within 10 s. The tests need to pin this down the way they do for stop.

In the SIGSTOP test, I run `status --json` while the controller is still stopped and before sending SIGCONT. I expect exit 4 and `controller.reachable` false in the JSON. The exact stderr should name the pid, the root and the `kill -CONT %1` hint. After SIGCONT, a plain `status` must return 0 again, which shows the failure is transient and not stored anywhere. The status call has to come before SIGCONT, otherwise the controller would answer. In the held-lock test, the socket is held by the test process itself, so the pid in the message is `getpid()` and the message must say "did not answer within 10 s".

The wording deliberately differs from stop's: status says "cannot be reached: …" and names the tree, while stop says "nothing was sent". I should keep both forms exact in the tests so that neither drifts. The 10 s limit also makes the second test take that long, which is acceptable for an operator test.